The house info grid in the spatial view has no column widths applied until the user clicks a home marker. Before that first click it shows with default widths, so the layout looks wrong at first and then jumps. The grid should have its intended widths from the moment the window opens.

At present the ZALSpatial constructor sets HouseInfo's rows, columns and font, but the widths from grid_col_widths are applied only inside Home_MouseDown. Every time a Home marker is clicked, that handler sets both column widths again before filling the Price, Area, Bedrooms and Bathrooms cells. So the widths are missing until the first click, and after that they are reapplied to the same fixed values on every click. The widths do not depend on which house is clicked, so they belong with the rest of the grid setup.

I am moving the two set_col_width calls into the constructor, right after set_cols(2), so the columns exist when the widths are set. I keep them ahead of the font fitting. Home_MouseDown then only splits the tag and writes cells. One thing still needs a look: whether any other code resizes HouseInfo's columns later and would have depended on the click handler restoring them. A test should check that both column widths equal grid_col_widths straight after construction, before any marker is clicked, and that they stay the same after a click.